The program is meant to run on Windows 98 SE and later, yet today it fails to start there and on other older systems. It calls functions and runtime routines that those systems lack, such as AttachConsole, which leaves the executable unable to load. Functions newer than Windows 98 SE should be looked up at run time, with a fallback when missing, so that the same program runs on old and new Windows alike.

Today main calls use_parent_console, which calls AttachConsole directly and then reopens stdout, stderr and stdin on CONOUT$ or CONIN$ when they are not redirected. That direct import alone keeps the executable from loading on Windows 95/98/Me. The floppy backend has a similar problem: it gets sector-aligned memory from aligned operator new, and the comment I am adding there says that the runtime's aligned allocation, _aligned_malloc, is not in the C runtime of Windows 98 and 2000. There I will allocate with malloc, padded by sector size minus one, round the pointer up, and free the original block.

I don't want to scatter GetProcAddress calls around, so this platform header gets one lookup, system_function, which returns nullptr when the module or the function is missing. It comes with a typed wrapper and two helpers built on it: attach_parent_console, which returns false where no console can be attached, and switch_off_visual_style for the progress-bar colour, which returns false before XP. main then calls attach_parent_console. A test filter lets unit tests hide functions and check each fallback path. The list in tests/wine/permitted_imports.tsv should pin down that no other newer import slips in.